The driver wrapper guards its request path with a heap-allocated recursive mutex. That mutex exists only between Open and Close, and the locking is invisible to static analysis. The wanted outcome: this wrapper's I/O lock is an ordinary member that always exists. Requests still go to the device one at a time, and thread-safety annotations can check how the lock is used.

Right now CDM642Drv holds a std::unique_ptr<std::recursive_mutex> for ioLock_. Open creates it lazily and Close resets it. Request checks both device_ and ioLock_, then takes a std::lock_guard on the dereferenced pointer. So the lock's lifetime follows the device's, and Request returns false when the lock is missing. Clang's thread-safety analysis can't follow any of this. The rest of the codebase is moving to platform::MutexLock over platform::Mutex members, for SurfaceMap, the board table, the callback handlers and the 64-bit driver's windowLock_.

I'll make ioLock_ a plain platform::Mutex member and mark Request EXCLUDES(ioLock_). I'll drop the lazy creation in Open and the reset in Close. Request then only needs to check device_ before taking a MutexLock. Keeping the pointer and just swapping the guard type would leave the annotations with nothing to attach to.

Switching from recursive to non-recursive matters. Nothing may call Request while already holding ioLock_, and device_->Control must not re-enter it. The header comment should say this is a leaf lock, apart from the device's own request and view locks. The <mutex> include can go.

A test should confirm that Request fails cleanly before Open and after Close. It should also confirm that concurrent Requests are serialized.